At sample rates other than 44.1 kHz the oscillator's low-pass filters do not sound the way they do at 44.1 kHz in the upper treble. The corner is mapped so it stays at the same frequency in hertz. But at 44.1 kHz the response bends toward that rate's Nyquist frequency, and other rates do not follow that bend. Above a few kilohertz the gain drifts by 1.5 to 3 dB at 12 kHz. The drift applies to the main low-pass and to the Smooth Cutoff stage. Patches should sound the same at every rate, up to high tones, so this treble response needs to match 44.1 kHz.

Today the sample-rate test for the low-pass checks only 110, 440 and 1760 Hz. Its comment admits that the 44.1 kHz filter bends toward its Nyquist frequency and the mapped corner does not follow. That bend is 1.5 to 3 dB at 12 kHz. Resonance moves the response by up to 0.8 dB at 22.05 kHz. The tolerance is 0.5 dB without resonance and 1.0 dB with it. The test never sets SmoothCutoff, so Smooth Cutoff's second low-pass, which runs before the main one, is not measured at all.

The cause is in CoefficientAtRate. It maps a coefficient so a pole sits at the same place in hertz, and that holds the corner. It cannot reproduce the 44.1 kHz filter's treble droop, which comes from 44.1 kHz's Nyquist frequency. A finer pole mapping would still only move the corner. So off 44.1 kHz I follow each low-pass with a few zeros, fitted from the clamped coefficient and the mapped one, that restore the 44.1 kHz treble. At 44.1 kHz (RateRatio of 1) the filter output passes through untouched. Each set of taps is cached while the cutoff and resonance hold, and the cache resets in SetSampleRate.

The zeros have to follow the stage structure of each filter. The main low-pass has three stages. Smooth Cutoff's resonant path has a resonant pole and a plain one. Its plain path has one pole plus a second pole that is stepped twice per sample, so it acts like one pole with coefficient 1 − (1 − c)². The Smooth Cutoff code has to end each branch with its own bent output. The steady per-sample loop needs the same treatment, refreshing its taps when the cutoff changes. With resonance, the loop around the first two poles shapes the response near the peak, and the full correction overshoots there. So I fade the correction as resonance rises and remove it at resonance 1. Even with the fade, resonant cases can only hold to about 1.25 dB at 5 kHz and 22.05 kHz. Out-of-range coefficients get empty taps, and 0.998 stays the clamp value.

The test should add tones at 5 kHz and 12 kHz, still limited to tones below min(16 kHz, 0.35 × rate). It should give each case its own tolerance: 0.5 dB without resonance and 1.3 dB with it. It should add cases with Smooth Cutoff set, including cutoff 0.998 with smooth 0.6. The filter settings should be built once per case, and the failure message should report the smooth cutoff. A module-level check of the swept resonant low-pass at 440 and 1760 Hz is also worth adding.